The type chooser drawn on the Type row of the phone-entry edit form can only be reached from inside the edit loop. Other code, such as tests or a caller that wants to repaint or preview the chooser for a given choice, has no way to draw it. It should be exposed alongside the other edit-entry drawing entry points, and it should ignore bad input instead of drawing garbage.

Right now draw_type_chooser sits inside the file's anonymous namespace. It draws the label for EDIT_FOCUS_TYPE in green, then the value cells starting at column_start plus kValueOffset, then a yellow "\x10" arrow when after is less than width. Only run_type_chooser calls it, once up front and again after each handled key, so nothing outside the file can draw the chooser. The other edit-entry painters are already declared in the header, and this one should sit with them. I'll pull the function out of the namespace by closing the namespace before it and reopening it after, so run_type_chooser and the other helpers stay private. That is cleaner than adding a public wrapper around a private function. I'll rename it to ui_draw_edit_entry_type_chooser to match its siblings, declare it in the header with the 0..6 range, and update both call sites in run_type_chooser.

Once it is public, callers can pass anything. So it should return early on a null ui, a negative choice, or a choice at or above kEditTypeChoices, since it probably indexes the choice labels. Inside the loop the choice is probably always in range, so that path should not change. A test should check that null ui and out-of-range choices draw nothing, and that each valid choice draws the Type row as before, with the arrow only when after is less than width.